A traced shape that has a one-pixel line of material sticking out, such as a thin spur, currently gets a wrong outward normal on the piece that runs out to the spur's tip and back. The moulding shape should come out correct for such spurs. The parameterised walk tests should also cover this case.

In MakePieces each piece's outward normal comes from the vector between the walk points at p.First and p.Last, rotated a quarter turn. For a walk that goes out along a one-pixel spur and comes back, a fitted piece can begin and end on the same point. That vector is then zero, and Normalise has nothing meaningful to work with. I could filter those pieces out, or split the walk at the tip. The smaller fix is to notice when the piece returns to where it began and use its first step, walk[p.First + 1], as the direction instead. That step points out along the spur, which is enough to get a sensible normal, and ordinary pieces are left alone. p.First + 1 is a valid index because a returning piece has to contain at least one point between its ends.

For the test, I am adding a "Spur" case to the INSTANTIATE_TEST_SUITE_P walk suite. The Traced predicate fills x >= 250 and y >= 300, plus a single row y == 350 from x >= 200. That gives a one-pixel-high line sticking out to the left of the block. The case should pin down that the walk over such a shape produces finite, correctly oriented pieces, as the existing Disc and Chamfer cases do. The other cases need to stay unchanged.